The floor program measures only the page-cache floor. It reads each file and writes twice its bytes to a sibling ".floor" file, with no sync and no rename. The converter has to be judged against a floor that pays the cost of making its output durable and replacing the source. It should also be judged against one where that durability cost is spread over many files at once. The program should offer all three floors, chosen by a mode word before the file list: page, durable and group. If the mode word is missing or unknown, it should print a usage message.

Today main takes every argument as a file. For each one it opens the source read-only and creates name + ".floor" with O_EXCL. It reads in 64 KiB blocks and writes twice each read's length from a 128 KiB buffer filled with 0x5A, then closes both. Nothing is synced and nothing is renamed. That measures the cost of filling the page cache and nothing more. A converter that promises its result survives a crash pays for fdatasync, rename and a directory sync, so comparing it against this floor overstates its overhead.

I'll make the first argument a mode, so files start at argv[2]. "page" keeps today's behaviour. "durable" syncs each new file, renames it over its source, and syncs the directory once at the end. "group" does the same but batches up to kGroupFiles (64) files. For a batch, it starts writeback on all of them with sync_file_range(SYNC_FILE_RANGE_WRITE) before waiting on each with fdatasync, so the device sees one large queue rather than 64 serial round trips. sync_file_range only exists on Linux, so it goes under #ifdef __linux__. Elsewhere group mode still works, just without the early writeback, and it still calls fdatasync. Any other mode word prints a usage line to stderr and returns 2.

To share code across the modes, I'll move the buffers out of main to namespace scope. I'll split the write loop into write_one, which leaves the target open inside a small record of source, target and fd. The sync-and-rename step becomes commit, which works on a vector of those records and clears it once done. Durable mode then is simply group mode with a group size of 1. I could have written three separate loops, but that would copy the read/write logic three times. A single flag that only toggles syncing would not support batching. The fail helper wraps perror and returns false, which keeps the error paths short.

Some edge cases. In page mode, write_one returns with the fd still open, so main has to close it and clear the vector. After the loop, any partial group left over, or an empty one, goes through commit, and commit on an empty vector is harmless. The directory sync opens ".", so it only covers the files' real directory when the paths are relative to the working directory. That matches how the program is probably invoked, but it is worth noting in the usage. If a source fails to open, write_one still creates the target before failing, and that target stays on disk, as it does today. The input fd also leaks on a write error, but the process exits straight away.

Other parts of the project probably need updating too. Whatever script or benchmark harness runs this floor must now pass a mode word. Without one it will get the usage error, so those callers need checking.

A test should run each mode over a few files. For page, each file should keep its content and gain a ".floor" sibling of twice its size. For durable and group, each source should be replaced by 0x5A bytes at twice its original length, with no ".floor" files left behind. One group-mode run should use more than 64 files, so both a full batch and the partial tail get committed. A missing mode should exit with status 2.